ConcurrentWritersLoseNoKey in the profile tests is slow. On a busy machine, most of its roughly 15 seconds goes to flushing each of its many writes to disk. Those flushes say nothing about the locking between concurrent writers, which is what the test checks. The test should run quickly and check exactly the same thing.

Two threads each write kKeysPerThread keys into the same ini file, and every write goes through a replace that flushes to the disk before renaming. The comment I'm adding counts 200 such replaces. The test only asks whether the lock between writers keeps every key. The durability flush adds nothing to that, yet it costs most of the runtime when the disk is busy. The compat_win32 layer already lets a test swap its file system calls via SetFileSysCallsForTesting. So I give it a FileSysCalls table that keeps real open, write, rename and flock and only turns the sync entry into a no-op returning 0. open gets a lambda because the real ::open is variadic.

Keeping flock and rename real is the point: the contention under test stays genuine. The override is process-wide, so it must be cleared even if an assertion returns early. A small RAII struct resets it to nullptr on scope exit. The test's assertions that no key is lost stay as they are.